When a web project saves a site for offline browsing, the links in saved pages are rewritten to point at local files. This happens even when the linked file never arrived, for example after a 404 or a refused connection. The saved site then has dead local links where the original addresses would still work. Once the project ends, links to files that failed or were stopped should point back to their original addresses. This should cover both the page that queued the file and any page rewritten after the failure. Files that did arrive stay linked locally, and links beyond the level limit are left as the site wrote them.

Today TPWeb::Analyse runs each page's handler through RewriteLinks, which turns links into local names, and then replaces the saved copy. Nothing goes back afterward. A failed or stopped download therefore leaves its local link pointing at nothing. Undoing the rewrite inside Analyse is not enough, because the page that queued a file is usually analysed before the file fails. The repair has to wait until Completing. So I keep a mender member that is told three things: which pages were rewritten, noted even when the bytes did not change, since a link written as its local name reads the same either way; which targets failed, reported from DownloadStatusChanged on dsFailed or dsStopped; and, at the end, to mend the pages. Mending uses History and is limited to files inside the save path through InsideSavePath.

A few cases matter. A page may link a file under the FileName it was given or under GetLocalName of its URL, so I pass both names. I ask for them before TSProject::DownloadStatusChanged, while the download still belongs to the project. Mending has to run before RemoveEmptyFolders, because a page may be the only file in its folder. All of this applies only when SaveFiles is set. The test should check that a 404 link gets its address back in both pages and a refused-port link in index.html, that good.gif stays local, that a past-level link stays unchanged, and that FailedCount is 2.